Every audio buffer is copied into 44100 Hz stereo before it can play. The game's sounds are already 16-bit at 22050 Hz, and many are mono, so each one costs a resampled copy up to four times its size and a conversion on unlock. Sounds already in the mixer's format should play straight from their own bytes. Mono sounds should stay mono in memory. Levels, positions and looping must behave exactly as before.

Today every MixVoice points at interleaved left/right frames. The device file converts each buffer with SDL_BuildAudioCVT to AUDIO_S16SYS, AUDIO_DEVICE_CHANNELS and AUDIO_DEVICE_RATE (44100) and keeps the result in `converted`. The game's sounds come in at 22050 Hz, so every one is doubled in length, and mono ones are doubled again. I'm setting AUDIO_DEVICE_RATE to 22050 and letting SDL or the sound server resample the mix. A 16-bit buffer at that rate can then point its voice at its own bytes through a `direct` flag. Any other buffer is converted to the device rate but keeps its own channel count.

That means the voice has to carry a channel count. In the mixing core, MixVoice gets `channels`, defaulting to 2. add_span reads one value per frame when `channels` is 1 and applies gain_left and gain_right to that value. I could expand mono to stereo at conversion time instead, but that would keep the memory cost this work is meant to remove. Because the output block stays stereo, the mixer's output path should probably not need to change.

Other code follows from this. device_frames divides by the format's channels, or uses source_frames when the buffer is direct. convert_whole skips conversion for direct buffers. Halving the rate doubles the time per callback, so I'm also halving CALLBACK_FRAMES to 512 (about 23 ms).

The tests should pin down that a mono and a stereo buffer sum and clip correctly. They should check that a direct buffer's device-frame count equals its source frames, and that positions stay in the buffer's own bytes. At other rates, a position should be the source frame under the last device frame mixed.